Two test suites, one for response files and one for password sources, each carry their own copy of the same helpers. Each has a UTF-16 encoder, and each fixture makes a private temporary folder, writes files into it readable and writable only by the owner, and removes the folder afterwards. The two encoders have already drifted: one adds a byte-order mark on its own and the other does not. A reader of either test cannot tell which behaviour they are getting. I want one shared set of these helpers that both suites use, so the fixtures stay short, behave the same, and cannot drift apart again.

Today the response-file test defines `utf16(text, little_endian)`, which always starts its output with "\xFF\xFE" or "\xFE\xFF" before writing the code units. The password test has a function with the same name and signature that writes only the code units. Both `ResponseFiles` and `PasswordSources` create a folder with `mkdtemp` under the system temp directory, using the prefixes "corvane-args" and "corvane-pw". Their `file()` writes the content in binary mode and sets owner_read | owner_write, and TearDown removes the folder. The only real difference between the fixtures is that the password one also unsets CORVANE_PASSWORD in SetUp and TearDown.

I will move both pieces into a shared test header. The encoder keeps the password test's behaviour and writes exactly the units it is given, with no mark added. That is the more honest primitive, and it lets a test build mark-less UTF-16 input when it needs to. Callers that want a mark write `\uFEFF` at the front of the literal. Through the same encoder that comes out as FF FE for little endian and FE FF for big endian, which matches what the old response-file helper prepended. So the three table cases (UTF-16LE, UTF-16BE, and the one outside the basic plane) keep their bytes as long as I add `\uFEFF` to each. The emoji case still relies on the u16 literal already holding the surrogate pair, and the encoder writes those units in order as before.

For the folder I will use a small RAII object, `TestFolder`, built with the prefix and offering `file(name, content)` and `path()`. Its cleanup happens in its destructor, so neither fixture needs a SetUp or TearDown for the folder. `PasswordSources` keeps only the environment handling. I could use a base fixture class instead, but `PasswordSources` already derives from `DriverRun`. A member object composes with that without any class-hierarchy trouble.

Existing tests refer to `dir_`, so I will keep it as a const reference to `folder_.path()`. It must be declared after `folder_` so that it binds to an already-constructed member. The shared `file()` has to keep writing in binary mode and keep the owner-only permissions, because tests may depend on those. Both test targets also need the new header and its source in their build setup, which I still need to check. The tests should confirm that the byte-order-mark cases decode to the same arguments as before, and that the password cases still pass unchanged on the shared helpers.